The script-function code in the script layer reaches straight into the interpreter. It includes the VM frame header and calls the VM's locals and execute entry points by name. That ties the script object model to one interpreter and makes the layers hard to build or test apart. I want script function calls, their locals and exception-handler lookup to go through the same registered bytecode runner the rest of the runtime already uses. Script functions must behave exactly as now: same scope capture, same locals sizing, same arguments object, same "length". Startup should report clearly if any of these hooks is not registered.

Right now `NewLocalsFor` sizes a locals object from the code's `localCount`, falls back to `CodeChunks.localCount`, and never asks for fewer than one slot. It gets the object from `VM_CreateLocals`. `RunScriptBody` starts the body with `VM_ExecuteCode` under a `GCContextScope` and passes the arguments object when there is one. `JS_MakeScriptFunction` reads `VM_RunningFrame` to capture the running frame's locals as the new function's scope. All three make this file include `runner/vm/VMFrame.h` and link against interpreter symbols. Exception dispatch elsewhere does the same with `VM_FindExceptionHandler`. This is the layering problem. The runtime already has `ByteCode_SetRunner` and `ByteCode_Runner()` for running code entries and scripts, so the script layer only lacks the remaining calls.

My plan is to widen the runner record with three more hooks: execute, newLocals and findHandler. `Registrations_Make` will fill them with `VM_ExecuteCode`, `VM_CreateLocals` and `VM_FindExceptionHandler`. This file then calls `ByteCode_Runner().newLocals(...)` and `ByteCode_Runner().execute(...)` with the same arguments as before. The locals count logic, the outer-scope write barrier, the profiler markers and the GC context scope all stay as they are. The exception dispatcher swaps its direct call for `findHandler` and drops its `VMExceptions.h` include.

`JS_MakeScriptFunction` is harder, because it reads the running frame directly. I could add a "running frame's locals" hook to the runner as well, but that would mean bumping `captureCount` through the link. That pushes frame internals into an interface meant to stay small. Instead I will move the function unchanged into the file that handles the reserved names and special receivers. That file is where "@@script_ref@@" lives, and it already works next to the VM's exception machinery. It will include `VMFrame.h` and `Script.h`. The declaration and its comment move to that file's header, which now needs `<cstdint>` for `int32_t`. Callers of `JS_MakeScriptFunction` probably include the old header, so I still need to check them and point them at the new one.

The risk is a runner that is only half filled. If execute or newLocals is null, the first script call would crash instead of failing at startup. So `ByteCode_HasRunner` must require all five pointers, not just `runCode` and `runScript`. I expect `Registrations_Check` to report the runner through that function, but I should confirm it does. Nothing about behaviour should change. The minimum locals count of one, the `m_bound[0]` scope, the null scope when no frame or no locals is running, and the hidden "constructor"/slot-0 prototype must all stay the same.

Tests should pin the following. A script function made inside a running frame captures that frame's locals and increments its capture count. One made with no running frame gets a null scope. An unknown script index returns false and leaves the result untouched. Calling a script function runs its body with the right this, arguments and arguments object. A thrown exception still finds its handler through the runner. The registration check fails, naming the runner, when any of the three new hooks is missing.